Sorting photos off a drive mounted for every user, such as an exFAT camera card, is slow when they sit in several folders (DCIM/100, DCIM/101, DCIM/102 and so on). To tell whether another program is still writing a file, the run reads every descriptor of every process it may look into. Today it does this once for each folder it takes files from. One run should look once for all the folders it takes from on such a drive. Every photo must still arrive whole, and a writer that comes later must still be noticed.

Right now the writer check, used where no lease can answer, starts with a look through /proc. It reads every descriptor of every process in sight and notes the inodes that are held open for writing. An inotify watch on the folder then reports later opens. The comment over that code says the look "is paid once per folder a run takes files from". For a card with many numbered DCIM folders, that means many full walks of /proc, and the card layout is what makes them add up.

I want one look to serve every folder a run takes from on a drive. From just before that look, inotify reports opens, closes, writes, renames and removals in all the watched folders. The hard part is that inotify merges an event into an identical one just before it that nobody has read yet. So a reader such as an indexer that opens and closes a photo could hide an open that matters.

To avoid that, a file the run names ahead through FileOps::expectToTake gets its own watch beside its folder's. Each open then arrives as two events on two watches, so none can be merged. Opens minus closes then tell whether anyone holds the file now. Anything less clear asks for one new look, which again serves every watched folder: a write, a rename, a close with no open, an open that may have been merged, or a file held at the look and touched since. The run's own opens and closes are also counted, by reading the watch just before and after each one. That is why writingAt now closes its fd through closeOwn. When the run sits in a sandbox and cannot see every process, it gets its own outcome and its own wording in the row, so the user knows why nothing could be told.

A simpler fix would be to cache one /proc snapshot for the whole run. That would be wrong, because writers that come after the look would be missed. The events are what keep a single look honest over time. Lease-based answers stay where they work: when the user owns the folder, or the process is root, nothing needs watching.

The file-ops tests cover the detail of writers and readers coming during the moves. In the sort-run tests I want the whole pipeline pinned down. The new test puts four photos in three folders, two of them in DCIM/102, so both "several folders" and "several files in one folder" are covered. Rules send jpg to Pictures. The sort runs as nobody on a drive that is open to every user. It runs once on a real FUSE exFAT stick mounted for every user. It runs once on the disk, where fault seams make the disk act like such a drive: CrossDevice always, and MountOwner, RefuseDates and RefuseLease for paths under the card. For the seams case the folders and files need loose modes (0777 and 0666) so nobody can move them. The test needs root, so without it it skips, and it skips too when the stick cannot be made.

Inside the child, which probably runs as nobody, the seam counts Op::LookAtProcesses. The test asserts the count is exactly 1, that every row reads "Pictures", and that each file arrives in Pictures with its original bytes. The result comes back as a joined string so the failure names the rows that went wrong. I also need to declare the two new private slots.